The textbin tool tests build and remove their own scratch directory by hand, much as several other test suites do, each in its own way. We want all of them to get a unique temporary directory that is cleaned up automatically after each test, from one shared helper, so the boilerplate stops being copied and drifting between suites.

Right now SetUp in TextbinTool builds a pattern under fs::temp_directory_path() ending in "textbin-test-XXXXXX", calls mkdtemp on it, asserts the result isn't null and stores it in dir_. TearDown then calls fs::remove_all(dir_). The calibration and scan job tests repeat the same work with small differences: one uses pid plus test name instead of mkdtemp, one passes an error_code to remove_all. The project test helpers are gaining a shared orvel::test::TempDir, so I'm moving this fixture onto it as well. I'll add a member TempDir temp_{"textbin-test"} and initialise dir_ from temp_.path(). That lets SetUp and TearDown lose their directory code entirely.

Member order matters. temp_ has to be declared before dir_ so it is constructed first, and then it is destroyed after anything that uses dir_. SetUp still has to find the tool and build grey_. TearDown has nothing left to do, so it goes. The existing tests keep writing under dir_ unchanged. That they still pass, and that nothing is left in the temp root afterwards, is what confirms the switch.